The port turns modem-line changes and driver error counters into events, but only inside the polling loop. That logic cannot be tested, because a pty has no modem lines or counters. Also, when the driver resets a counter, the drop is passed on as a negative count rather than ignored. The wanted outcome is a mapping that can be checked on its own, raises the same event codes in the same order, and reports nothing when a counter goes backwards.

Today PortWorker::watch does the whole translation inline. It XORs the new modem lines against lines_ and adds comEvCTS, comEvDSR and comEvCD for each changed bit. When haveCounters_ is false, it takes a falling ring bit as comEvRing. It then calls addEvents for the ring, break, frame, overrun, buffer overrun and parity counters with now minus counters_. If a driver resets its counters, that difference is negative and goes straight to addEvents, which probably has no good meaning for it. None of this can be reached from a test, since the test harness runs on a pty and the ioctls just return false there.

I will move both mappings into ttylines as plain functions with no side effects. lineEvents takes the previous lines, the current lines and whether the ring is counted. counterEvents takes two TtyCounters. Each returns code and count pairs in the order they are raised. watch then just loops over the result and calls addEvents. I prefer returning a list over passing in a callback, because tests can compare a list directly. counterEvents only emits a field when the new value is greater than the old one, so a reset produces nothing.

The test should pin down several things: the line codes 3, 4 and 5; that an unchanged line emits nothing; that a ring comes only from the falling edge, and only when it is not counted; the counter codes with their deltas in field order; that cts in the counters is deliberately not reported; and that reversing before and now yields an empty list.